Beside a load of their own, on machines where the kernel's memory monitor (DAMON) runs, the sound sessions stop judging. Unexplained tone breaks and holes the kernel's witness does not explain are only printed, so a real dropout caused by the program passes silently. The aim is to judge breaks and holes there as everywhere else. Only the holes' lengths against the fixed cap should stay unjudged, and the output should say so truthfully. Each hole left out as the rig's own should also name the break that excuses it (which stream, and when), so the exclusion can be checked from the log.

Today BesideTheLoad sets witnessReportedOnly_ whenever KernelMemoryMonitorRuns(). Two checks depend on that flag. ExpectEveryBreakExplained skips its EXPECT_EQ on unexplained breaks. ExpectHolesWitnessed prints the holes that HolesOfTheProgram keeps and returns before its EXPECT_TRUE. The header gives the reason: a thread held on a page read back from disk sits on no run queue, so the witness sees its stall late and short. But the result is that a monitored, loaded machine judges nothing at all. That is too broad. The only thing the monitor really weakens is how long a stall can run, and LengthsToJudge already drops the fixed-cap length check there.

So I take out BesideTheLoad and witnessReportedOnly_ entirely, and both EXPECTs run without conditions. LengthsToJudge still returns nothing when the monitor runs, but its message now says the lengths are judged against the kernel's witness alone. Its header comment should explain why: a page the monitor put out may hold the program longer, and each hole still goes through ExpectHolesWitnessed. The callers of BesideTheLoad in the session tests probably need their calls deleted, and I should search for them.

With judging back on, the exclusions have to be readable from the log. WithoutWitnessedHoles currently prints only a count of holes dropped through HolesNotOfTheRig. I want it to print each dropped hole with its block count and time, plus the stream that broke and when. For that I need a helper that returns the witness and not just a yes or no. RigBreakBefore in the judging code does this. It returns the last input break from InputBreakReachSeconds before the hole to a block after its start. Failing that, it returns the last reference break within SameMomentSeconds of the hole, and nothing otherwise. HolesNotOfTheRig is rebuilt on top of it, so the filter and the report cannot drift apart. Choosing the last break in each window and preferring the input over the reference is a deliberate rule, and I should keep it that way.

Tests should pin that a hole with input breaks before, just before and after it names "the rig's signal" and the latest break inside the window. For example, a hole at 10.0 with breaks at 9.2, 9.98 and 10.5 should name 9.98. The existing counts for HolesNotOfTheRig should still hold under the reach the judging code now uses, and the shifted timings in the other tests should reflect that reach. Explained breaks must still never count as a break of the rig.